The code that reads an HTTP response sits inside the socket receive loop of HttpClient::RunAttempt. Status-line parsing, header parsing, finding the end of the header, redirect handling, Content-Length trimming and the "not HTTP at all" fallback are all tied to recv() calls. None of this can be tested or fuzzed without a live connection, so edge cases such as a header split across reads, a truncated body or malformed lengths go unchecked. I want the response parsing usable and testable on its own, fed with arbitrary byte chunks, while HttpClient behaves exactly as it does today.

Today RunAttempt keeps its own state: a head string, inBody, received, bodyReceived and contentLength, plus the beginBody and takeBody lambdas. File-local helpers do the parsing: ParseStatusLine, ParseContentLength, ParseHeader, HeaderEnd and IsRedirect. Each recv result is handled inline. A zero-byte close before any data is NoData. Being cut off before the announced length is Failed. A header that starts with "HTTP/" and never ends is Failed on close. Five or more bytes that do not start with "HTTP/" are taken as a bare 200 body. A 301, 302 or 303 with a Location, when mayFollow is set, becomes a Redirect and carries the collected Set-Cookie pairs.

The trouble is that these decisions only exist as side effects of a socket loop. I plan to move them into a reader class that takes the sink, mayFollow and a callback that fires when the body begins with the content length. It exposes Feed(data, size) and Close(), each returning a step: More, Response, Redirect, NoData or Failed. It also exposes accessors for the received byte count, InBody, Status, Location and SetCookie. I could just expose the helper functions for tests, but that would leave the stateful part untested: chunk boundaries, the HeaderEnd search that backs up three bytes from the previous size, the body trimming, and the close-time decisions. That part is where the bugs would be, so the state machine itself has to move.

RunAttempt then keeps only socket work. It still handles EINTR, the wait and timeout path, and NoData versus Failed on a recv error, now based on reader.Received(). The callback keeps the existing totalSize clamp to DownloadRequest::kUnknownTotalSize and the progress Init. I set status_ from the reader whenever it is in the body or returns Redirect, which matches the two places the old code set it. Location and setCookie are copied out only on Redirect. kMaxHeaderBytes on HttpClient becomes an alias of the reader's constant, so anyone using the public name still sees one value.

One ordering detail needs care. The old loop checked whether the body was complete at the top of the next iteration, after progress had been reported for the last chunk. If Feed returns Response as soon as the announced length is reached, I must still report progress for that chunk. So I report it for both More and Response when data arrived and the reader is in the body. The sink Reset that beginBody did now has to happen inside the reader, and a failed Reset or Write must come back as Failed. Bytes past Content-Length must still be dropped, not written.

Other edge cases to keep: a 3xx without a Location, or with mayFollow false, is treated as a normal body. A redirect status other than 301, 302 or 303 is not followed. A duplicate Content-Length keeps the first valid value, and a duplicate Location keeps the first value. An invalid Content-Length counts as missing, so the body is read until close. A header longer than the limit fails whether or not its end has been found.

Tests should feed the same response whole, byte by byte and split inside a CRLF CRLF or LF LF terminator, and check that all three give identical results. They should also cover: close with nothing received giving NoData, a short body giving Failed, extra bytes trimmed, a non-HTTP payload arriving whole or shorter than five bytes, an unterminated "HTTP/" header on close, cookie joining with "; ", and the header size limit. Since the reader no longer needs a socket, a fuzz target that feeds arbitrary chunks is probably worth adding, like the other fuzz targets the project has.